The class-lock handover test calls enumInstances directly and spells out the full set of flags, null CIMClass arguments and namespace. The shared enumerate helper already holds exactly that call. I want the test to reuse the helper so the flags are defined in one place and the test stays short and readable.

The shared test helper enumerate(className) builds a Collector<CIMInstance>, calls provider().enumInstances with the standard flags (E_NOT_LOCAL_ONLY, E_DEEP, E_EXCLUDE_QUALIFIERS, E_EXCLUDE_CLASS_ORIGIN, 0, two null CIMClass) and returns the collected items. InstancesAreHandedOverWithTheClassLockReleased can't use it. It needs its own HandlerDeliveringAnEvent as the result handler, because that handler delivers an event during the callback and records eventDone and the ids. So the test copies the whole call.

I'll split the helper. One overload takes the class name and a CIMInstanceResultHandlerIFC& and does the call. The existing vector-returning overload wraps a Collector and passes it through. This is better than giving the test a second copy of the flags, because when one copy changes the other drifts. The test then calls enumerate(kCedar, result). Its expectations stay as they are: eventDone is ready and the ids are "4000" and "4003". That assumes HandlerDeliveringAnEvent derives from the handler interface, which I should confirm.